Two sign-in flood test fixtures each carry their own copy of the teardown step that clears out requests the sign-in throttle still holds, speeding up its clock so they finish before the server stops. The copies have already drifted apart. I want one shared version, so the drain behaves and reports the same everywhere.

In this fixture's TearDown, the code takes the server's SignInThrottle and replaces its clock with one that starts at 1<<40 and runs a thousand times faster than a QElapsedTimer. It then waits up to 240000 ms, calling releaseDue each time, until waitingCount and checkingCount are both zero. If that wait fails, it reports both counts and the hasher's pendingCount. The crowded sign-in test has a private drainThrottle that does almost the same thing, but it returns early when there is no server and leaves the hashing count out of its message. I'll move one version into the shared server_test helpers as drainSignInThrottle(HalvetServer*). It keeps the null-server guard and the fuller message, and both fixtures call it.

The helper header then needs PasswordHasher.h, SignInThrottle.h and QElapsedTimer. Keeping the guard matters because the other fixture drains before stopServer, and at that point m_server may be null. The drain has to run before the server is reset, and this fixture still pauses 100 ms after it. No new test is needed: the existing flood tests should still tear down without leaving requests pending.